Long task descriptions overflow their rows on the game-result screen and the ready screen. They wrap into more lines than the row has room for and run over the progress bar or out of the panel. A long description should stay inside its own space, readable and centred.

Both screens build each task line the same way: a centred KTLabelTTF in Arial at 15 points, with a fixed wrap width (250 on the result board, 200 on the ready panel). Nothing checks the resulting height. I could simply wrap at the full room width everywhere. But that changes how short texts look, and it still fails for very long ones. So I'm adding a shared helper next to the other custom nodes in this header, which needs `<string>`. It keeps the screen's own size and wrap width while the text fits. When it doesn't, it widens the wrap to the room's width at the same size. If that still doesn't fit, it drops the font a point at a time. The floor is 11: a text still too tall at 11 comes back that way rather than unreadably small.

`create` can return null, so each caller should skip the line in that case. Each screen passes its own room, taken from its layout: 270×37 on the result row (from its top at 173 down to the bar at 134) and 230×41 on the ready panel. A test should pin down three cases. A short text keeps its width and size. A medium text widens and keeps 20 points. A long text shrinks below 20. In every case the label's height should stay within the room.